The registry lookups that answer the installation path and the registered owner only work in the POSIX build, and the rule for copying the answer into the caller's fixed-size buffer lives privately in that file. A Windows build needs the same lookups against the real registry. Both platforms must accept or refuse a value by the same rule, so callers see identical results everywhere.

In the POSIX services file, queryRegistry answers two questions. For keys under "SOFTWARE\Kelvo Plaix\Tidewell" with an empty value name it returns the installation path. For the RegisteredOwner value under the two CurrentVersion keys it returns the account owner. Both go through utf8ToCp1251 and then a file-local fits helper. That helper refuses a zero size, refuses when value.size() + 1 exceeds size, and otherwise memcpy's the text with its terminating zero. The Windows implementation I'm adding needs exactly this step. It reads the value through RegQueryValueExW, trying the program's own view and then the 32-bit view, and honours the VANTOR_HOME and VANTOR_OWNER overrides. Writing a second copy of fits there would let the two rules drift apart.

So I'm moving the rule into a shared registry_text header as storeRegistryText and calling it from both files. The POSIX file then no longer needs <cstring>. The POSIX behaviour should not change. A test should pin down the boundaries: a zero-size buffer is refused, a buffer exactly one byte longer than the text succeeds and ends in a zero, and a buffer one byte shorter than that fails.